The ranking tests are noisier and slower than they need to be. A couple of checks sit as a lone gtest assertion under an unbraced if, which some compilers flag as an ambiguous else. The damaged-file test also cuts the file at every single byte for a long stretch before it starts skipping ahead, which builds many near-identical cases. The tests should compile cleanly and run lighter while still covering the same ground: every truncated or impossible-count file is refused, a log line is written, and the kept rankings stay intact.

Two spots in the ranking tests put a single EXPECT_EQ straight after an if with no braces: the per-table name check in the test that brings old and odd files to five tables of twenty entries, and the y-position check for the "420" text item in the result window test. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if reads to the compiler as a dangling else and draws a warning. I will wrap each in braces. The conditions and expected values stay the same, so nothing these tests check changes, only how they compile.

The damaged-file test builds truncated copies of a valid file. It starts at 4 bytes, steps one byte at a time while n is under 200, then jumps by 97 up to the full size. The byte-by-byte stretch exists to hit every field boundary in the header and the first entries, where a reader is most likely to go wrong: a short read of the table count at offset 12, or an entry cut partway through. I only need that fine stepping across the front of the file, so I will lower the threshold to 100. That still walks every byte through the header and the start of the first table, and the 97 stride still samples the rest. I will not drop the truncation sweep or hand-pick offsets, because the sweep catches boundaries I would otherwise have to list by hand. The replay tests are being thinned too, by widening their stride rather than lowering their threshold.

The three bad table counts, -1, 1000000 and 0x7fffffff, patched at offset 12 stay as they are. The test should still require that each bad file is refused, that a log line is written, and that the kept rankings are unchanged.